The translation tests reach straight into the main window's member widgets, such as its start button, to read captions and to swap the Start/Stop Converting text. That ties the tests to the window's private layout: any move of a control into another panel or owner breaks them, even though nothing a user sees has changed. The tests should find controls the way any outside observer would, so that the window's internals can be reorganised freely.

Today `controlsWithoutTheirOwnKey` reads `window.m_startButton` directly. It stores the mnemonic of the start caption, sets the caption to "Stop Converting" through `setButtonCaption`, checks that the mnemonic has not changed, and then sets it back to "Start Converting". The child-process test compares `stripMnemonic(w->m_startButton->text())` with the expected translated start text. The window is being split up: a RunController is created, options move into an OptionsPanel, and IDialogs moves under ui. So members like `m_startButton` probably should not stay reachable from tests. The other test files are already moving to lookups by object name through `findControl<T>(window, ObjectName::...)` and `TestWindow::control<T>`, so I follow that pattern here and do not add friend access or new getters.

In `controlsWithoutTheirOwnKey` I only hold a `MainWindow&`, so I use `findControl<QPushButton>(window, ObjectName::StartButton)` and keep the result in a local. That way the set-caption, compare and restore steps all act on the same button. In the child-process check I use `w.control<QPushButton>(ObjectName::StartButton)`. What the test checks stays the same. Stop Converting must keep Start Converting's key, and the caption must be restored afterwards so that later checks see the start text. One thing still needs a look: the start button must really carry the `StartButton` object name, and the lookup presumably fails clearly rather than returning null quietly.